Appending a line to the game's log is slower than it should be. The log gets a line or two written every turn, and each append currently sets up a whole file stream just to write a few bytes. I'd like appends to be cheaper. Appends must still use CRLF line endings, create the file if it is missing, and report failure correctly.

Right now appendLine builds a std::ofstream in binary append mode for every call. It writes the line, writes "\r\n", flushes, and returns the stream state. The stream brings its buffer and locale with it, and setting those up costs more than the write itself, which adds up when it happens every turn. I'll use the POSIX calls directly instead: open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so a missing file is still created. The line and the CRLF go into one reserved Text buffer, so each call makes a single write request instead of two. Using C stdio would still leave a buffered handle behind for each call, so it gains little.

write can return short or fail with EINTR, so I loop. EINTR retries, any other negative result or a zero return stops with failure, and short writes advance the offset. close also has to succeed, so a deferred error still counts. The new code needs <fcntl.h> and <cerrno>. A test should check that repeated appends produce CRLF-terminated lines in order, that the first append creates the file, and that an unopenable path returns false.